When NDI support is unloaded, the runtime's global teardown never runs, so the library is released without the shutdown it expects. The runtime's counterpart to its initialisation should be called after every finder and receiver is gone, and only then should the library be released. Runtimes that do not export the teardown must keep working.

Right now NdiEntryPoints holds initialize, the finder functions and a few more. Per its comment, two of them are optional and may be null. unload() releases the library, but nothing ever calls the runtime's global teardown. The runtime pairs initialisation with a destroy call, so our shutdown is incomplete. I'll add a DestroyFn type next to InitializeFn in the ndi declarations. I'll also add a destroy member to NdiEntryPoints and treat it as optional, which makes three optional entry points. An older runtime may not export it, and a missing teardown shouldn't block loading.

unload() has to call destroy only when it resolved and only if initialisation happened. It must run after every finder and receiver has been destroyed, then free the library. The resolution code and unload's body, probably in the matching source file, still need updating. A test should cover that destroy runs after finder and receiver teardown, that it runs once, and that a null destroy is skipped.